When the finder opens, its code box already has the focus and is painted in the focus colour. Pressing Tab moves the focus to the name box, but the code box should then return to its normal colour. It must not stay highlighted as if it were still focused. The same applies to the other forms whose first box is focused as they open.

A box that has the focus before its dialog is shown gets focus-in twice, once when the dialog shows and once when it is activated. If the box records its "before" colour on each focus-in, the second entry probably records the focus colour itself. When the focus then leaves, the box restores that colour and stays highlighted. The fix belongs in the shared edit-box colour handling, not in each form, so that every box kind (edit, combo, memo, date picker) behaves the same. The other forms with a focused first box are covered by the same change.

For the finder I want a test that opens it through TFinderFrm::CreateFinder under ScriptedPrompter and waits for the dialog to be active. It then checks that edtCode1 has the focus with a Base colour equal to ColorOnEnter(). Next it tabs to edtName1 and checks that edtCode1's Base colour is back to the colour read before the dialog showed. If the dialog never activates, the test fails rather than passing on default colours.